The Qt wizard end-to-end test saves and checks screenshots for only six pages: Welcome, Licence, Destination, Features, Ready and Finish. It skips the language selection page and the message box that appears after the progress page. Both should also be captured and checked to be real images, so that regressions in those windows show up.

Right now the click script builds one page entry per wizard page. After the Ready page it appends a bare "box OK" line, which dismisses the message box without saving a picture of it. The verification loop then requires a file larger than 1000 bytes for six forms only. SetLanguage is probably already captured by an earlier step in the click script, or by the page helper, since I only need to add it to the checked list. That still needs a look before I rely on it. The message box, though, gets no screenshot at all.

I'll put a "shot" command with the path qt_wizard_MessageBox.png in front of "box OK". The picture has to be taken while the box is still open, so the order matters. Reusing the existing qt_wizard_ naming keeps the check loop uniform. I'll then extend the loop to cover SetLanguage and MessageBox in the order the pages appear. The test should pin down that each of the eight images exists and is over 1000 bytes, so an empty or failed capture is caught. It also depends on the driver accepting a "shot" line outside a page, which I should confirm.